The string pool's hash is weak for the strings it actually interns. Labels are small integers, and strings built by pushing and determinization share long prefixes. With the current shift-and-xor hash, such strings crowd into a few buckets and leave most of the table empty, so lookups walk long chains.

I want the hash to spread these strings across the whole table. Interning should also stop re-reading string contents whenever the table is rebuilt or a lookup passes entries whose hash differs. The public hash and compare callbacks must keep their meaning: results are computed by content and always fall below n.

Right now hashstr starts from the length and then does h = (h << 1) ^ label for each label before reducing modulo n. With small labels, every step only moves a few low bits left by one, so strings that differ only in their last labels produce nearby values. Strings that share a prefix collide in large groups. Bits shifted past the top of the word are lost, so long strings only keep the influence of their last roughly 32 labels. The pool's table uses this hash through compstrs and hashstr on const LabelString* elements, so every intern pays for these collisions.

I'll replace the hash with an FNV-1a-style loop, seeded with the length xored into the offset basis. After the loop comes a finalizer of xor-shift, multiply, xor-shift. That final mix matters because the table reduces with % n, and without it the low bits would still be weak. I keep this in one helper, mix, and have hashstr return mix(...) % n. That way hashstr keeps its signature and contract for any other tables built on it.

For the pool itself I'd rather not rehash strings on every rebuild, and I'd rather not compare full label arrays just to reject an entry. So the pool's table will store a small Entry holding the string pointer and its full 32-bit hash. entry_hash then only reduces the stored hash, and entry_cmp checks the hashes first. After that it tries pointer equality, then same_labels. An alternative is to keep elements as bare pointers and just swap the hash function. That is simpler, but every table grow would re-read every string, and chain walks would touch memory for each mismatch.

The seeded empty string sdsmrone has to be inserted as an Entry with its mix value. If it weren't, lookups for the empty string would miss and intern a second copy. In new_string I compute the Entry once for the lookup key. The key points into caller memory, so after copying into the region I only swap e.s to the copy and reuse the same hash for insertion. The existing check that count grew after insert stays as it is. The header comment on LabelStringPool::hash and the description of hashstr need updating, since neither the element type nor the formula is true any longer. The callbacks' header comment should say by content and below n, without spelling out a formula. Any other code that reads p->hash elements as const LabelString* would break, so I still need to search for such uses.

On edge cases: negative labels are cast to uint32_t before mixing, as they are today. With n = 1 the result is always 0, and the modulo keeps results below n even at 1u << 31. The equality path in entry_cmp returns 0 only when the hashes match and the strings are identical by pointer or content, so a hash collision still falls back to a real comparison.

The old test pinned exact hash values, which no longer hold. The new test should instead check that hashstr stays below n for several table sizes, including 1, 7, 13, 1000 and 1u << 31. It should also check that a pooled string and a raw array with the same content hash alike. For spread, I'd hash the 1600 strings {a, b} with a and b running over 1..40 into 1543 buckets, then bound the number of empty buckets and the largest bucket. Those bounds are loose enough that any decent mixer passes them and the old shift-xor clearly fails.